The line-by-line output comparison and the read-only file test sit in the generation run's up-to-date code, so project-level code cannot use them without depending on generation. I want both checks available from the project layer, behaving exactly as they do now: same results, same ">Unable to compare files" log line, same error report. The up-to-date code should then hold only its own checks, with accurate header comments.

Today CompareTextFiles opens both files as text and reads them a line at a time while either stream still has data. A stream at its end reads as empty lines, so trailing empty lines do not count as a difference. Any TarveloError is caught, logged through LogDetail as ">Unable to compare files", and the result is false. IsReadOnlyFile is true only when the path exists and attribute bit 0 (the value 1) is set. An error goes to ShowErrorReport, which is probably why this file includes generation/reporting.h, and the result is false. Neither function depends on folder or document indices or anything else generation-specific, so I can move both into a project-level source and header. The header and file comments here also mention "duplicate tests" that this code does not contain, so I am rewriting them to describe only the source-date check and the modified-since test.

In the new place I can't rely on LogDetail, because it probably belongs to generation. I will write to workspace.log directly with kLogPad in front of the message, which should give the same padded line. ShowErrorReport should come from common/error_report.h. SourcesOutOfDate and NotModifiedSince stay where they are. Every caller of the two moved functions needs a look, so it includes the new header. Tests should pin down that trailing empty lines are ignored, that a failure logs the same padded text and returns false, and that a missing path is not read-only.